The main thread's hand-over takes closures only one at a time. An event loop that serves many connections therefore pushes each line it reads to the main thread separately, and each one can bring its own wake-up and its own batch, which means its own journal write. The answers coming back cost one loop wake-up per connection. Under load this is a lot of overhead. A loop should be able to hand over everything one turn gathered as a single ordered piece. Main-thread code should be able to put off work until the current drain has fully finished, so many results go back together.

Today `post` wraps a single `Task` in a `Node` and hands it to `enqueue`. `runPending` takes the whole stack with `takeQueued` and turns it round. It runs the closures, then the after-batch work, then `releaseDeferred` if anything was deferred. Each `post` is its own push and may set off its own wake-up. Nothing on the main thread can say "run this once the drain is over". A step asked for from inside a closure either runs right there or has to be posted again.

For handing many tasks over, I want one push and one wake. I'll build the chain in reverse, each new node in front, so that after `runPending` turns the stack round they come out in the caller's order. All nodes get one `queuedNs`, since they were gathered together. I count the chain and add to `m_queued` up front, then CAS `m_head` onto the chain, setting `last->next` to the head seen on each try. If the head is `closedMarker()`, the hand-over is closed. I take the count back off, delete every node and return, which matches `post` dropping its closure. The caller's vector is cleared in every case, including a closed hand-over, so the caller can reuse it. After a successful push I call `wakeMain` and, if there is a waker and no drain is already scheduled, `callWaker`. That is probably what `enqueue` does for one node, but I should check the two agree.

For putting work off, I'll keep a `m_draining` flag that `runPending` sets. I save the old value and put it back through `ScopeExit`, so a nested `runPending` doesn't clear it for the outer one. `atDrainEnd` runs its step at once outside a drain and otherwise queues it. `runDrainEnd` runs last, after `releaseDeferred`, so the steps see every closure of the batch finished and every deferred worker released. It swaps the vector out and loops until it stays empty, so a step that queues another step still gets run. Each step is wrapped in try/catch and logged the same way as a failing task, so one bad step can't stop the others. The header has to declare `postAll`, `atDrainEnd`, `runDrainEnd`, `m_draining` and `m_drainEnd`. The echo handler will use them to gather a loop turn's tasks and to hand answers back per loop.

Tests should check several things. `postAll` runs tasks in the given order, and they come after anything posted before them. On a closed hand-over it drops everything and leaves `m_queued` where it started. `atDrainEnd` outside a drain runs synchronously. Inside a drain it runs after all the closures and after deferred releases. A throwing step is logged and the next step still runs. A step queued from inside a step runs before `runPending` returns.